After a blink or highlight, a territory's tiles are repainted with the owner's land colour. Several phases do this, and each carries its own small copy of the same repaint, each including the colour-image header for it. The repaint after a blink or highlight should be one shared operation used everywhere, so all phases repaint the same way.

In the attack resolution file, a local helper called paintLand calls setTerritoryTiles with the territory index converted by plat::FromInt and with landImage of the owner's colour. attackSucceeds uses it to paint the captured territory in the attacker's colour before ownership changes. attackRepulsed uses it to repaint the target in the defender's colour after the blink left its picture on some tiles. Other phases have their own versions. The transfer phase has repaint, locate_territory has repaint, production's flashTerritory has an inline call, and attack planning's replan has one too. Some convert the index with std::to_string instead of FromInt.

I am replacing all of these with the shared repaintTerritory, which takes an int index and a colour name. Here that means passing target->index together with attacker->colour or defender->colour, and dropping the colour_images include. Taking a plain index and colour, not the player and territory structs, fits callers like replan that only have fight data. In attackSucceeds the repaint still has to happen before playerIndex and colour are reassigned, so that order stays as it is. A test should check that after a successful attack the target's tiles show the attacker's land image. After a repulsed attack they should show the defender's, and the null guard in attackRepulsed should still hold.